A numeric field whose rule is "SI_ES" with a zero operand (including "SI_ES:BLANCO", which forbids 0) should be flagged exactly when the field's value is zero. Today that test goes through the full numeric conversion, which probably can misjudge long digit strings. A long field such as "000…001" could then be wrongly reported as zero, or a zero missed. The zero test should follow the digits themselves.

In CheckNumber, the si_es branch compares NumericValue(field, text) with rule.operand_number and reports field.ErrorFisico on a match. For an operand of 0, working out the number is unnecessary. A string of digits is zero exactly when every digit that counts is '0'. Skipping the conversion avoids whatever precision or range limits NumericValue has, and I suspect those limits are why long fields misbehave. A "D" field complicates this, because its value comes from its first integer_digits digits and its last decimals digits, not from the whole string. So I plan a small helper next to AllZeros. For non-D fields it checks the whole text. For D fields it checks those two slices. When the text is shorter than decimals, the decimal slice is the whole text. Nonzero operands still go through NumericValue unchanged.

The helper assumes the text is digits only. I need to confirm that earlier checks in CheckNumber guarantee this before the si_es branch runs. Tests should cover three things: a very long field with a single trailing 1 is not reported under "SI_ES:0"; an all-zero field is reported; and a D field with nonzero digits between the integer and decimal slices is still treated as zero, matching what NumericValue reads.